The window has no way to take back a cut or a change to the clip list. One mistaken cut means starting over. An Edit menu with Undo and Redo is wanted, placed after File. It should work with the usual keys, and both items should be disabled when there is nothing to undo.

Today the start-up test expects four menu bar entries, with Option at index 2 between Open and Help. Adding an Edit menu after File pushes Option to index 3 and makes five entries. I want the start-up test to check three things: Edit sits at index 1, Option is still visible in its new place, and both EditUndo and EditRedo start disabled because a fresh window has nothing to undo.

Other tests need the same update. The form test lists the captions, the Undo and Redo items, and their shortcuts. The language test has to cover Edit's title and accept five distinct Alt letters. Edit has no entry in the language packs, so its row in the caption table takes its text from Qt translation rather than from a pack entry. A cut now holds the result it replaces so Undo can bring it back. The clip-ending test therefore has to account for the held files that each ending deletes.